The serial EEPROM bit routines for the PLX 9050 driver each spell out the same clock sequence by hand. P9050_EEPROMWriteBit and P9050_EEPROMReadBit both write CNTRL with the clock low, then with the clock high, then low again, with a delay after every write. Keeping two identical copies of this timing-sensitive sequence invites them to drift apart. If one is adjusted, the read and write paths could end up clocking the part differently. Both routines should share a single definition of one clock cycle. Their observable register writes, delays and return values must stay exactly as they are.

Today P9050_EEPROMWriteBit builds a `low` value from the current CNTRL contents, sets or clears P9050_CNTRL_EE_DATA_IN according to the bit, and then does three register writes: low, low with P9050_CNTRL_EE_CLOCK, low again. Each write is followed by P9050_EEPROMDelay. P9050_EEPROMReadBit reads CNTRL, masks off the clock bit to get its own `low`, and runs exactly the same three writes and three delays. It then reads CNTRL once more and tests P9050_CNTRL_EE_DATA_OUT. The two sequences are byte-for-byte the same apart from how `low` is computed.

I'll pull the cycle into a file-local helper next to WordAddress and CheckDwordOffset. It takes the handle and the clock-low CNTRL value, and performs the three writes and delays in the same order. Both bit routines then compute `low` as they do now and hand it over. I'm keeping the helper internal rather than adding another extern "C" entry point, because callers already have the bit-level functions and nothing outside needs the raw cycle. I considered making the read routine call the write routine with the current data-in state. I rejected that because it would add a decode step and blur the documented intent that reads leave data-in as it was.

The order of operations in ReadBit matters. The CNTRL read that forms `low` must happen before the cycle, and the DATA_OUT sample must come after the final falling edge and delay. Passing the masked read as the argument keeps that ordering. The sequence of register accesses is meant to be unchanged. A test with a mocked register layer should record every CNTRL write and delay call for one write of 0, one write of 1, and one read. It should assert that the sequences match the current ones exactly, including the reads, and that the read result follows DATA_OUT.